Several driver test files each build their own copy of the host's payment-type table (the "cdsTipoRece" layout with code, button, kind, shown flag, printer name and form code), and similar hand-rolled host data such as cash movements. A full fiscal-day sale scenario and the coupon-closing tests now need the same host-shaped data. Keeping separate copies invites them to drift apart in field names and widths. The payment-form reconciliation tests should build their host table from one common test-support source, with every existing expectation unchanged.

Today the payment-form tests carry a private `PaymentType` struct and a static `PaymentTypes` builder inside `PaymentFormTest`. The builder creates a "cdsTipoRece" dataset with CDTIPORECE (3), NMTIPORECE (40), IDEMIVALE (1), CDFPIMPFIS (10), IDTIPORECE (1), IDTPBUTTON (1), DSIMPFISCAL (50), IDMOSTRARECE (1) and a float VRTAXAADMI. It then appends one row per initializer entry and fills in only the code, button, kind, shown flag, printer name and form code. The form code defaults to empty. The file includes "support/driver_fixture.h". The coupon-closing tests keep their own copies of host data as well, such as the `Movement` rows and a `PaymentFault` hook, and the new sale scenario needs host payment types too.

The need is shared test support, not a behaviour fix. A sale fixture header is taking over the host-shaped builders, so this file should include "support/sale_fixture.h" and call a shared host payment-types builder instead of its own. I'm naming the shared one `HostPaymentTypes` rather than reusing `PaymentTypes` for two reasons. The coupon-closing file still has its own `PaymentTypes()` that returns a `Variant` of the host table whose NMTIPORECE holds the printer's form names. The sale builder also has a `PaymentType` type of its own with a `name` member. Keeping the local struct name here would probably lead to confusion or a clash once both are reachable from the fixture.

Another option would be to leave this builder local and only switch the include, but that keeps two definitions of the same table layout that can drift apart. Moving the builder up into `ProgrammingTest` would not help the sale and coupon tests either. So the struct and the builder both leave this file, and the `Rows`/`Reconciled` helpers that read results back stay where they are, since only these tests use them.

The shared builder has to produce the same dataset, field for field, or these tests change meaning. The optional sixth positional value matters, because `AnotherRowsCodeForTheSamePrinterNameIsTaken` passes "07" as a form code on one row and relies on another row's code being taken up. Blank and whitespace-only printer names ("" and "   ") must be stored as given, so the refusal and the "not reconciled is fine" cases still test the reconciliation and not the builder. The 16-character case relies on "Vale Refeicao Empresa" and its longer variant arriving untruncated in DSIMPFISCAL. That means the width of 50 has to stay. NMTIPORECE is probably where the reconciled name "Vale Refeicao Em" is written back, so its width of 40 needs to stay as well. The unused VRTAXAADMI field should stay too, because the original comment says the table deliberately carries a field the reconciliation does not use.

Other pieces move along with this. `PaymentFormTest` derives from `ProgrammingTest`, and I still need to check whether that base now sits on `SaleFixture` or still on `DriverFixture`. The new header has to pull in whatever the old one provided, such as the sim journal helpers, `FailEntry` and `Op`. Every call site changes from `PaymentTypes` to `HostPaymentTypes`, and a few longer initializer lists get rewrapped.

For testing, the existing `PaymentFormTest` cases are the pin: the programmed forms and the reconciled rows they assert must stay identical. That covers the printer-spelling case, the first-sixteen matching, a printer already holding "Rel Gerencial", substring names not being taken as a programmed form, a refused form leaving its row, and rows without a printer name. If the shared builder altered a width or dropped the form code, one of these would fail. That is the check I want, rather than a separate test of the builder.